Tills judge whether another till has stopped by how long its beat has stood still. Today that stillness is the difference between two wall-clock readings, so correcting the server's clock can make a live till look long silent, or a dead one look fresh. Stillness should instead be measured as the time this till has seen the same beat on its own steady clock. It should still never count from before this till's own connection was opened or came back.

At present StoppedJudgement::quietSeconds takes a beatAge, meaning "now" minus the beat's stored epoch seconds, and caps it by two optional ages. One is the seconds since the server started and the other is the seconds since the judging connection came back. The beat and "now" both come from a clock that can be corrected while the tills run, so a clock set back or forward changes the age even though nothing has moved. The presence code already keeps sightings: the moment this process first saw each other till's beat at its current value, on its own steady clock. That sighting is the figure to judge by. So quietSeconds should take that seenStill value and cap it only by judgeConnected. A nullopt cap returns seenStill unchanged, and a negative cap is floored at zero. The server-up cap drops out. A server that was away holds up every beat, so every beat still counts from the judging till's own connection coming back.

This only works if every beat writes a new value. Otherwise a clock set back, or two beats in the same second, would look like stillness. The beat value therefore has to exceed the previous one when it moves. Sightings also need to be keyed by database as well as token. The header and test comments need rewording. The test should pin down four cases: an unknown connection, a connection open long, one that just came back, and a fresh beat under an older connection. It should also check that a connection younger than the lock limit stops nobody.